Compositing a gauge currently paints the background colour over the clip and then draws the layers on top. For the first layer, every pixel is written twice, and wherever that layer is not fully opaque the colour just painted is read back. The fill followed by the layer stack should be a single step that produces exactly the same pixels with less memory traffic.

Today a caller does Fill over the clip, then DrawLayers. DrawLayers walks the layers, and for an unmasked layer on whole pixels the AVX2 path (OverRow8 and LayEight) loads the destination wherever pixels are neither all opaque nor all transparent black. Right after a fill that destination is simply the colour, so the read is wasted. I want a declaration next to DrawLayers that fills and draws together. It should lean on a raster-level FillAndDraw that lays one layer on the colour. LayEight gains a kPainted flag, so it takes the colour as the destination and stores the colour where the layer is fully transparent.

Only the first layer can merge with the fill, and only if it has no mask. So when the layer list is empty or the first layer has a mask, I fall back to Fill followed by DrawLayers. Otherwise I call FillAndDraw with the first layer's picture and to_layer, then DrawLayers on the rest. Callers of the Fill-then-DrawLayers pair still need a look to switch over. The test has to check that the result is byte-identical to Fill then DrawLayer. It should cover bitmap-like and anti-aliased layers, odd row widths, layers placed partly off the canvas or beside the clip, and a placement that is not on whole pixels.